The privsep client tests build every request by listing its fields in order: job id, intent, params, then an explicit timestamp. The request type is about to carry the owner-signed job text alongside those fields. Once it does, these positional initialisers either stop compiling or quietly fill the wrong field. I want the tests to name the fields they set and leave everything else at its default, so that adding a field to the request does not touch unrelated tests. The tests should keep checking exactly what they check today.

Every test in this file builds a `Request` by aggregate initialisation with four positional values. `NoRouteTouchesNoSocket`, `InvokeDialsTheIntentsSocket`, `BadParamsFailAfterTheConnectionBeforeAnyWrite`, the descriptor-leak loop and the `BigRequest` helper all do it this way. Most of them pass `base::Timestamp{}` only to fill the last slot, and one passes a bare `{}`. The one test that needs a real time is the echo test. It sets a fixed instant of 1800000000 seconds plus 5 ms with an offset of 3600, because the helper sends back the bytes it read and the time appears in them.

The request is gaining a field for the signed job. The fixture's `OwnerKey::Sign` writes `req.job` from the encoded `protocol::Job`. With aggregate initialisation, every call site is tied to the exact order and count of the members. A field added after `issued_at` would default silently, but a field added anywhere else, or a change to how the struct can be built, breaks these lines. Even in the best case the tests stay coupled to a layout they have no interest in. Almost none of these tests care about the time or the job. They care about job id, intent and params.

I'll add a small file-local function, `requestOf(job_id, intent, params)`, in the anonymous namespace. It default-constructs a `Request`, moves the three strings into their named members and returns it. Every other member keeps its default. I could use designated initialisers instead. That still ties the order of the names to declaration order, and it is wordier at each of the half-dozen call sites. A constructor on `Request` itself would change the production type for the sake of tests. A local function keeps the fix inside the test file.

The echo test is the edge case. It builds the request with `requestOf` and then assigns `req.issued_at` by name, so its exact timestamp is kept, and it stops being `const`. `BigRequest` keeps its padded params payload unchanged and just routes through the function. The descriptor-leak loop passed `{}` for the timestamp; that is the same default-constructed `base::Timestamp` that `requestOf` leaves in place, so nothing changes there. The job field stays empty everywhere in this file, which is probably what the echo test's byte comparison expects. That still needs a check once the client's encoder knows about the field: an empty job may or may not be left out of the JSON.

Beyond this file, the `Request` declaration in the privsep client header has to grow the field. Other tests and callers that build requests positionally need the same treatment. The server fixture already goes through `OwnerKey::Sign`, but any remaining brace-initialised requests elsewhere in the project still need a look.

The tests should pin down exactly what they pinned down before. The no-route error text must stay "privsep: no helper serves this intent: services.list", with no dial made. Each routed intent gets exit code 4 from the refusing helper. Bad params give the "privsep: encoding the request: " prefix. The echo helper sees the request as its JSON text ended by half-close. The leak loop ends with no descriptor or thread left behind. If these all pass unchanged, the refactor has changed only how the requests are built.